In the price history chart, a shop that reports a product as out of stock is handled exactly like a failed capture. The chart cannot tell "we couldn't read the page" apart from "the shop had none to sell". Out-of-stock captures should be recognised as their own state and shown on the chart as marks. The line should still break there, and the price axis should fit the data sensibly.

Right now a PriceHistoryRow counts a shop's cell as Failed when it has no parsed price but the record holds some text for that shop. PriceSegments breaks a shop's line at those rows. An out-of-stock capture also has text and no price, so it lands in Failed, and the two cases look the same. I'll add an OutOfStock(shop) predicate on the row and narrow Failed so it excludes that state. Exactly how the cell text (held as GBK) is recognised as an out-of-stock message belongs in the implementation. It still needs a look at what the shops actually write.

Segments must still break at out-of-stock rows, because a line bridging them would suggest continuous availability. So PriceSegments breaks on either state, and its comment has to say so. A row with no cell at all (empty text) still breaks nothing. OutOfStockRows returns the ordered rows where the shop was out of stock. The chart view will use it to place marks through a new AddOutOfStockMarks, with a FittedPriceAxis, presumably so the marks have a price level to sit at. Tests should pin down several things: out-of-stock text is not Failed; it still splits segments; empty cells don't split; and OutOfStockRows comes back in row order.